The table of FormatFixed cases in the rounding test is hand-aligned into columns of three entries per row, but the code formatter can reflow it and destroy that alignment. The table should keep its layout across formatting runs so that it stays easy to scan and review.

The FormatFixedTest case table lists value, precision, decimals and expected text, with three cases per line padded into columns. When clang-format runs on this file, it probably re-packs the braced initializers by its own rules, so the columns collapse and any later reformat produces noise unrelated to real edits. I want the layout preserved exactly, without touching the test data or the loop that checks each case with EXPECT_EQ.

I could loosen the global formatter settings, but that affects every file just to protect one table. Fencing the table with clang-format off and on comments is local and explicit. The off marker sits just before the closing of the struct and the on marker right after the cases array, so the rows are inside the region. It is worth checking that the struct's closing brace and the declaration of cases still look right to the formatter. The test behavior does not change, so I need no new test.